Today a client built on Korrin::DbusListener acts on any signal that reaches its connection and matches the sender filter. Other peers can address signals directly to the listener's connection, and the sender filter in a match does not keep those out. The result is that a service's signals can be faked by any other peer. Only signals sent by the connection that currently owns the watched bus name should reach callbacks. The rest should be dropped and logged without flooding the log. The other listener in the tree that adds matches needs the same guarantee.

Right now ListenSignal pushes a Match into a std::deque and calls sd_bus_match_signal with the sender, path, interface and member. Each empty part is passed through OrAny so it matches anything. A static Dispatch then calls the callback, turns a positive result into 0, and logs exceptions, returning -EIO for them. The class comment assumes that because the match carries the sender, dbus-daemon delivers only what the current owner sends. That holds for broadcast signals. It does not cover signals unicast to us, which arrive regardless of the rule. So Dispatch has to check the message's sender against the owner the name resolves to now. That means tracking owners, probably through NameOwnerChanged, since the sender on a message from a well-known name is the unique name.

I don't want to grow this logic inside DbusListener. The Dbus-side DbusListener also adds raw matches through AddMatch and needs exactly the same filtering. So the match storage, Dispatch, the exception handling and the owner tracking all move into a shared Korrin::OwnerSignals. It takes a name for log lines and the event loop, which it needs for rate-limiting the "dropped" debug log. Here matches_ becomes that object, built with "Korrin::DbusListener" and loop. ListenSignal keeps its -ENOTCONN and empty-sender/null-callback checks and forwards to Add. DropMatches calls Clear. OrAny and the <exception> include go with the moved code.

Add rejects senders that aren't valid bus names with -EINVAL, so the header comment has to say so. Unique names and the bus daemon itself can be compared as they stand. Tests should cover several things: a signal from the owner arrives; one unicast by a non-owner is dropped; after the name changes hands, only the new owner's signals count; and Clear followed by reconnecting works.